The reference point pass that replays the map's random draws (sampling pass, offset pool, one thinning draw per probed point) lives only inside the Dravix test file. Any other test that wants to check a point raster against it, for example one covering other window layouts or tilings, would have to copy it. A copy could drift from the original and quietly stop checking the draw bookkeeping. The pass should be available to every map test from the shared test helpers, with its behaviour and draw order exactly as they are now, and the Dravix tests should keep passing unchanged.

Right now `reference_points` is a plain non-inline function defined in the Dravix test source. It walks the interior region row by row and takes one `gen()` draw per cell whose truncated threshold is at least 1. If no point is taken it returns early. Otherwise it sizes the pool as `n + P` offset pairs, with `P = probes * M * N / n`, each pair being a row draw and then a column draw. It then takes one draw per point that has at least one same-class probe and clears the point when the truncated `32767 / sqrt(e)` is below that draw. That order is the whole value of the function, so I am moving it as it is, body untouched.

I am putting it in the shared test header next to `expect_scored_map`, inside `rw::test`. Because several test translation units include that header, it has to be `inline`, or the linker sees duplicate definitions. Its signature takes a `crt_rand&`, so the header now includes `kernels/crt_rand.hpp` itself and does not count on each includer pulling it in first. It also calls `std::trunc` and `std::sqrt` and uses `std::int32_t` and `std::size_t`. I still need to check that the header's existing includes cover `<cmath>` and `<cstdint>`, and add them if they don't. An alternative is a separate reference header just for point passes. But the shared header already holds the whole-raster reference checks, and a single function doesn't justify a new file.

In the Dravix test I delete the local definition and call `test::reference_points` instead. `density_of` stays local for now, since only that file uses it. The comment moves with the function because it states what the reference promises. It checks the map's skip-ahead bookkeeping rather than copying it, and no floating-point sum is involved, only the two truncated thresholds. The function still derives `ri` and `rj` from `h / 2` and `w / 2`, which is the map's own definition, so I leave that alone.

For testing, the existing cases are the check: `MatchesPlainPointPassOnRandomRasters`, for both the default run and the `{2, 3}` run, and the few-points, huge-probe-count case should give the same densities as before. Any new test that includes the header can then compare against the same reference without duplicating it.